The start dialog asks for token and database in Portuguese, but its Cancel button still shows the English default label. The lookup dialog has the same mismatch. Both buttons should read "Cancelar" so the client speaks one language throughout for its Portuguese-speaking users.

StartDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Qt labels standard buttons from its own translations, so with no Portuguese translator loaded, Cancel shows up in English beside the form rows "Token" and "Banco de dados". Installing a QTranslator for the whole app would fix every standard button at once. It depends on shipping and loading the Qt translation files, though, and the rest of the UI already hardcodes Portuguese literals. So I fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text directly. That call returns a QPushButton, so I need its include. I leave the Ok label alone, since "Ok" reads fine in Portuguese. The accepted/rejected connections don't change, because the relabel doesn't touch the button's role.

QtLookupDialog::Choose has the same Ok/Cancel box and needs the same relabel. In the whole-import test, I'll keep screenshots of the lookup dialog and of the message box so the labels can be checked by eye. A test could also assert that the Cancel button's text is "Cancelar".